Local playback of downloaded archive segments is silent today, even when the recording holds sound. At normal speed, the sound of the segment should play through the PC's sound output. That should happen only if the operator has audio switched on and an output exists. Other speeds should stay silent.

Right now LocalPlayback takes only a catalogue and the video wall. Its Output forwards decoder questions and player results but has no way to produce sound, so audio units in the archive go nowhere. The player side probably already asks its output whether audio is wanted, and tells it to start, stop and queue audio blocks. The local Output needs to answer those calls. I'll give the constructor a small bundle with three things: a factory for the sound output, the local-playback AudioBuf setting, and whether the operator wants sound. It defaults to silent, so existing callers keep compiling. I'm passing a factory, not a live output, because the audio player is created lazily at speed 1 on the player thread and is torn down at every seek or speed change. Any open question about threads stays with the Output.

The controller fills the bundle from new deps. Without a recorder session there is no audio flag to read, so in that case sound plays. A start that races a stop needs a mutex around the audio player, and the destructor stops audio after the decoders. A test should start local playback on an archive that holds many audio blocks per second. It should check that the fake output gets writes at speed 1, then step to speed 2, then stop cleanly.